When the user ends a running slide show from inside the office, for example by pressing Escape or using the office's own menu, our code never learns that the show is over. Only a show that plays past its last slide is recognised as ended. Every way of ending a show should count as its end, so that whatever waits for it can carry on.

Right now the only listener is the slide listener. It watches the running show and takes the end to be the pair the file's header comment describes: after the last slide, the show ends that slide and pauses on a black closing screen. That works only when the show is played through. When the office stops the show by itself, through Escape or its menu, the show's listeners get no word at all, so our session is left thinking a show is still running. The document does announce it, so I'll add a second listener, ShowEndWatch, implementing XDocumentEventListener with documentEventOccured. It holds the same weak session and document handles as the slide listener and does nothing in disposing.

Stretching the slide listener can't help here, because nothing reaches it in this case. Both routes can probably fire for a single show, a played-through show followed by the document event. The end handling needs a look so that it runs only once, and so that a session or document that is already gone is skipped without harm. The watcher has to be registered with the document when the show starts and removed afterwards, and which event name marks the end still needs checking. Tests should cover ending by Escape and by playing to the end, each giving exactly one end.